The audit and watch commands each carry an identical copy of the code that opens Config.db and picks the broadcasters a run covers: either every current one in the requested part, or a single one by name or number. Keeping two copies risks them drifting in error messages and exit statuses. Both commands should share one behaviour so they stay consistent.

Right now AuditarDesdeLineaDeComandos and VigilarDesdeLineaDeComandos each do the same steps. They open Config.db from --config or RutaConfigDb() and exit 1 if opening throws. With todas, they take EstacionesVigentes, exit 2 if there are none, drop the ones not EnLaParte, and only warn when the part turns out empty. Otherwise they look the station up with BuscarEstacion and exit 2 when it is missing. I am moving this into one function beside BuscarEstacion. It fills the caller's unique_ptr, because the watch command still needs config afterwards for LeerCarpetaEstacion. It returns -1 to mean "carry on" and otherwise the exit status to return.

An empty rutaConfig means the default path, so callers pass "" when --config is absent. When todas is set they also pass an empty estacion, which avoids calling valores.at on a missing key. An empty part must still fall through with -1, as before. Tests should pin the 1/2/-1 outcomes and their messages.